Move guidance on the board leaves marks behind. After looking at an opponent's piece and then clicking another piece, or after switching from one of my pieces to another, the first piece's highlighted squares stay coloured. Clicking a hand piece only cleared old marks in some cases, and a failed move from a hand cell kept its red "selected" frame. Separately, in two-player games every human move is recorded on the lower player's clock, so replayed times are wrong for the upper player. Only the current selection's guidance should be on screen, and each move's time should go to the player who made it.

Today each click handler draws and erases guidance on its own. `盤_初回クリック` draws the move marks for whatever piece is clicked, but never clears the previous selection's marks. An opponent's piece leaves `CLICK_PHASE` at 0, so the next click runs `盤_初回クリック` again and the old marks stay. Re-selecting one of my own pieces in `盤_二回目クリック` resets only the old frame to green, not the old move marks. `盤外_クリック` erases only when `SEL_PIECE >= 10 || SEL_PIECE <= -10`, which is an unclear test that misses cases. `人間_着手` erases with the pre-promotion piece that it saved in `selected`. Each site patches a different part of the job.

Fixing every site separately would keep the scattering. I will add one pair instead. One half draws the marks plus a frame of the given colour. The other repaints both in green. A flag records whether marks are actually on screen, and the erase half does nothing when that flag is clear. The flag matters because the marks are computed from the current position. If I erased after a move, or twice, I would work them out on the new position and paint green over other frames. Every path then calls the erase half: a new selection, the wrong-hand case, re-selection, clicks off the board, and the move itself. A mouse-down also clears any hint first.

Some cases need care. In `人間_着手` the erase has to come before `調査_駒成` can change `SEL_PIECE` to its promoted code, and before `駒移動`, because the marks shown belong to the piece as selected. That lets the `selected` copy go. When a move is rejected, `描画_将棋盤桝` redraws the squares. A hand cell is not a board square, though, so its red frame must be turned green explicitly there and the flag cleared by hand. Repainting green can probably cover danger markings, so the erase half ends with `危険_描画`, and after a move I call `危険_更新`. I also want a king-left-in-check confirmation before playing. If the user declines, nothing changes except that the selection is cleared.

The clock bug is in the `hist.手順保存` call. It always books `TIME_SITA + THINK_TIME` as the lower player's after-time and leaves the upper player's time unchanged, whoever moved. The two-player branch then added the think time by `SIDE_SENTE`/`SIDE_GOTE` rather than by board side, which is wrong when sente sits on top. I will compute a `lower` flag from `SITA_SIDE` once and derive both after-times from it. I pass those to history and assign them to `TIME_SITA`/`TIME_UE` after the move, in both the computer and the two-player paths. The turn flips with `-pos.SIDE_TO_MOVE`.

Other changes have to land at the same time. `最新局面保存` now takes the side to move next, and after each human move I call `前回の対局_保存` so the last game is kept on disk. The history now records a mover per entry, which the other files supply.

Tests should cover these sequences. Click an opponent's piece, then my own: only the second piece's marks remain. Select piece A, then my piece B: A's marks are gone. Right-click promote: no stale green squares appear around the destination. An illegal drop from a hand cell leaves the hand cell green. In a two-player game with the board reversed, the upper player's move adds think time only to that player's after time in history.